When automatic scheduling runs with "clear the scope first", it wipes every lesson in the chosen scope, including lessons the user has locked in place. Locking is meant to say "this lesson stays here", so today a full re-run of a grade or class silently throws away the user's fixed decisions. Locked lessons should survive the clearing, stay exactly where they are, and be treated as fixed constraints that the new placement works around, with no teacher or class double-booked. The run summary should also tell the user how many locked lessons were kept in place.

Right now, with clearFirst set, read() skips every tbkebiao row whose nj and bj fall in the scope. It says those rows are "everything the clearing deletes", so they don't count as staying. It then collects the same rows into in.cleared for undo and for the summary. write() does the real deletion by calling initialize::clearTimetable with nothing, with the grade, or with grade and class, depending on the scope. So locks play no part anywhere in the path. A locked lesson is dropped from the model, the solver may put something else in its slot, and the lesson itself gets deleted.

To fix this I take the set of locked IDs from scheduling::locks::all() once in read(). In the clearing branch, a row in scope that is locked is no longer skipped. It falls through and is handled like a lesson outside the scope, so it fills teacherStaying, the room slots, atSlot and the rest as a fixed lesson. I count those rows in a new Input::lockedKept. The query that fills in.cleared has to drop locked IDs too, so cleared means exactly the rows that will be removed. That keeps undo right: Run::cleared is built from this list, and undo must not put back rows that were never deleted.

write() cannot keep using initialize::clearTimetable, because it deletes by scope and knows nothing about locks. I could give it a lock-aware variant, but then the rows deleted could differ from the rows read. Instead I delete by ID, going through in.cleared. write() has already refused when the watched digest changed, so the rows read are still the rows in the database. Deleting exactly those IDs matches what read() assumed, and locked rows are never touched. With that, initialize.h is no longer needed here, and locks.h is included instead.

There are some edge cases. A locked row belonging to a class a grade no longer has still stays. It goes through classOf like any out-of-scope row, and that path already copes with such rows. If no locks exist, the behaviour is the same as before. What counts as "locked" could change between read and write. I rely on the watched digest for table changes, and I'm not adding a separate check for lock changes. Probably worth a look later. The summary line about the clearing gets one more sentence, added only when lockedKept is non-zero, saying that the locked lessons stayed in place.

I'm also adding a small helper, lockedIn(scope). It counts the locked lessons in a scope, likely so the UI can warn before a clearing run. It returns early when there are no locks and otherwise checks the scope's IDs against the set. The header comments for read(), write() and Input need updating to say that locked lessons stay.

The test should lock three lessons of grade 2 and check that lockedIn reports 3 for grade 2 and 0 for grade 1. With the locks on, read with clearing should have lockedKept equal to 3. The number to place should be exactly three fewer than when the same lessons are unlocked, and no less than the number to place without any clearing. None of the locked IDs should appear in cleared. Then solve and write, and check that the three locked rows are byte-for-byte unchanged, that the summary contains the "锁定的 3 节课保留在原位置。" sentence, and that the breaches for grade 2 show no teacher or class twice in a slot.